When a movie stops itself on its last frame, replaying it (loop mode) only calls Play, and the movie stays frozen. Seeking also misbehaves: the trackbar and end detection jump to the requested frame even when the movie cannot seek there, and a backward seek can look like the movie ending. Replay should really restart the movie, and after a seek the slider should show where the movie actually is.

In the end-wait timer's Replay branch, the controller resets m_nLastFrame to 0 and calls m_flash->Play(). A movie that halted itself on its last frame ignores Play, so it never restarts. I will go to frame 0 before Play. On the control, frame 0 works for both kinds of movie: a reporting movie seeks there, and any other movie starts over. The end-of-movie test should then expect "GotoFrame 0" followed by "Play".

OnSeek sets the trackbar and m_nLastFrame to the requested position. That assumes the seek succeeded. With the clock engine it does not for any frame but 0, so the slider is wrong. A later poll can then see the frame fall below m_nLastFrame and take that for the movie wrapping around. I will read CurrentFrame() back after GotoFrame, clamped at 0 because it can be -1, and use that value for both the trackbar and m_nLastFrame. Tests should run both engines: a forward seek and a backward seek must land on the target or stay put, must not trigger the end wait, and must not reload the movie. Seeking to 0 should restart the movie on either engine.